Writing a cabinet set made of many small cabinets keeps one open descriptor per finished cabinet until the whole set is put in place. Today the writer gets around this by raising the process's open-file soft limit. A large set should be written under a low open-file limit without changing process-wide limits.

Right now the cabinet writer calls allowOpenFiles with the pending count plus 64 before it creates each AtomicFile::Pending. That helper reads RLIMIT_NOFILE and raises the soft limit, up to the hard maximum, whenever the current limit is below what's needed. The root cause is that each finished Pending still holds its temporary's lock descriptor while it waits for the rest of the set. Bumping a process-wide limit from inside a library is intrusive, and it still fails once the hard limit is reached.

I'd rather fix the cause. AtomicFile::Pending::finish can close m_lockFd once the write fd is synced and closed. The temporary then waits with no descriptor held. The cost is that stale-temporary cleanup could take a finished temporary for stale in the meantime. Then its rename fails, the old file stays, and the error is reported, which is acceptable. With that in place, allowOpenFiles and the sys/resource.h include can go from the writer. The existing low-limit CabSet test that writes hundreds of cabinets should still pass, and its comment needs to say that waiting cabinets hold no descriptor.